The end-to-end tests for `serve` only prove that the process boots, runs the stream scheduler against a fake MediaMTX, and exits cleanly on SIGTERM. They never check that a running server answers viewers or MediaMTX. We want coverage of:

- the playlist and master playlist for a line;
- the MediaMTX auth hook;
- behaviour when MediaMTX is unreachable;
- a second SIGTERM arriving while a request waits on MediaMTX;
- two instances sharing one PostgreSQL database, so that sessions and line deactivation are seen by both.

Without this, regressions in the real binary go unnoticed.

Today the serve test opens the SQLite file directly with `dbx::OpenSqlite`, inserts a News channel, waits for the scheduler to print its add line, and then checks tick output and shutdown. Nothing in the file ever sends a viewer or MediaMTX hook request to the child process. So the viewer-facing routes and the internal hooks are covered only by in-process tests, if at all, and never through the built binary with its real environment parsing.

I want one reusable check that runs against any live instance once a channel and a line exist.

- It fetches `/playlist/<line>.m3u` and asserts the exact M3U body and content type.
- It fetches `/live/<line>/news/master.m3u8` and asserts the exact master playlist.
- It posts a small table of MediaMTX auth hook bodies:
  - a right stream key gives 204;
  - a wrong stream key gives 403;
  - an RTSP read carrying the token gives 204;
  - an api action from a non-loopback IP gives 403;
  - a body with no action gives 422.

Because the playlist embeds absolute URLs, the environment needs `STREAM_PUBLIC_URL` set to a fixed value so the expected body is deterministic.

For sending requests I use raw connections with `Connection: close` rather than the higher-level client. That matches how MediaMTX and players talk to the server and gives me the status, headers and body directly. HEAD needs the response reader told there is no body.

The insert code has to work on both SQLite and PostgreSQL. So I replace the SQLite-only open with a helper that takes `dbx::Options` and goes through `dbx::Open`. The line gets `max_sessions` 1, which the two-instance test relies on.

I add three new tests.

First, a server pointed at a closed port. It should print the MediaMTX sync failure at startup and again from the scheduler after the channel appears, and still answer every viewer and hook request, since none of them needs MediaMTX. The master playlist in particular must not depend on MediaMTX answering.

Second, the master playlist request while the fake stalls `/v3/paths/list` for 3 s, with `MEDIAMTX_TIMEOUT` raised to 10. I wait until the fake has seen the request, then send two SIGTERMs 100 ms apart. The in-flight request must still complete with 200 and the stream entry, and the process must exit 0. This pins graceful draining. The risk I am guarding against is that a second signal forces an abrupt stop.

Third, two instances on a fresh PostgreSQL with the database cache store, each beside its own fake MediaMTX. Each scheduler should add `live/news` to its own fake.

- Session sharing is checked through `/api/internal/stream/auth` with `X-Original-URI` and a user agent. The first player is admitted on instance one. A second player on instance two takes the single seat. The first player's next request on instance one is refused with 403, `X-Stream-Status: 429` and the exact limit message. The second player is still admitted.
- Switching the line off in the database must be noticed by instance two within the token cache TTL. I poll for up to 8 s and require the refusal in under 7 s. Instance one must refuse too.

Two edge cases in the tests themselves. The second instance must start against an already migrated schema, so I start it only after the first is listening. Env for the PostgreSQL run drops `DB_DATABASE` so the SQLite path is not picked up.

Whether the server already behaves this way, especially the drain on a double SIGTERM and the shared session store, still needs a look when these run.